Two table probes in the SQLite-specific code each repeat the same steps by hand. One probe picks which rowid name a table still answers to, and the other asks whether its primary key is an INTEGER rowid alias. Each opens a statement, converts the table name to the driver's code page, binds it to every parameter marker, runs the query, and reads a single number from the first row. The copies have already drifted in how they read the answer. I want one shared path for this, with both probes giving exactly the answers they give today.

Today each probe does the whole ODBC round trip itself. Each builds an OwnStatement on the connection handle and converts the table name with CodePages.ForDriver. The rowid-name probe binds that name to four markers, reads the first column as SQL_C_SLONG into an SQLINTEGER, and accepts only 0 to 2 as an index into kNames. The rowid-alias probe binds three markers, reads the column as SQL_C_CHAR into an eight-byte buffer, and compares the text with "1". Any failure along the way gives nullptr or false. The steps match; only the marker count and the way the answer is read differ.

I am pulling the shared steps into one helper in the anonymous namespace, next to LockWait. It takes the database, the table name, the SQL and the number of markers, and returns the number in the first row, or -1 when anything fails or the value is NULL. Both queries produce a small non-negative integer or NULL, so -1 is a safe failure value. The first probe keeps its 0 to 2 range check before it indexes kNames. The second becomes a test for equality with 1. I read the column as text into a sixteen-byte buffer and parse it with platform::DecimalValue, which this file already uses for the connect timeout. That avoids a second typed binding and matches the text reading the second probe already did. I still need to check how DecimalValue treats input that is not a plain decimal. SQLite should only return plain integers or NULL here, so it probably never sees anything else.

I considered keeping each probe as it is and only sharing the binding loop, but the execute, bind-column and fetch chain is the larger part of the copy. Passing a result callback seemed too heavy for two callers that both just want a number.

One edge case is the marker count. The lengths array has room for four markers, so the helper returns -1 for more than four rather than writing past the array. Both current callers stay within that. The second is a table that does not match at all. When the first query's pragma_table_list filter of type 'table' and wr = 0 finds no row, the fetch fails and the probe still gives nullptr. A failed bind or execute gives -1, which both callers already treat as "no". The third is NULL. The CASE in the first query yields NULL when no rowid name is left, and the indicator check turns that into -1 as before.

Nothing outside this file needs to change for this. The keyset cursor work going in alongside it is a separate cleanup and does not touch these probes.

Tests should show that behaviour is unchanged. The rowid-name probe should return the expected kNames entry for an ordinary table. It should move on to the next name when a table declares a column called rowid or _rowid_ (in any letter case). It should return nullptr for a WITHOUT ROWID table and for a missing table. The rowid-alias probe should be true for a table whose single key column is INTEGER PRIMARY KEY. It should be false for a composite key, a non-INTEGER key, a key backed by a pk index, and a missing table. A table name that needs code-page conversion is worth one case, so the bound name is checked as well.